When a User1 (plug-in) block is loaded from a system file whose parameter-file name is longer than the block's fixed-size field, the name is silently cut. The plug-in then sees a different file, and the next save writes the shortened name back. Loading and saving should keep the name exactly as the record held it, so a cut name never quietly replaces the real one.

Today ReadFromFile passes the record line to SetRecordFileName, which copies at most VELIX_PARFILE_SIZE - 1 bytes into Params.ParameterFile. It backs off only so that no UTF-8 letter is split. WriteToFile then writes RecordFileName of that field, so a long name is lost on the first round trip. The field size cannot grow, because it is what the plug-in receives. So the full line read from the file has to be kept next to the field. SetRecordFileName now reports whether the copy was whole, and a per-block TRecordFileName member, recordParameterFile_, holds the name as read, whether it fit, and what the field held at that moment.

On write, the read name is used only while the field still holds what was loaded. If the user has since set a new name through the dialog, which now refuses over-long names, the field wins. An empty read name also falls back to the field.

CanSimulate still has to refuse a block whose loaded name was cut and is unchanged, and the model-library block needs the same treatment. Tests should check that a loaded name longer than the field is written back whole and that starting the simulation is refused. They should also check that changing the name through the dialog clears that refusal.